Files written to the host need to be recognised as colliding exactly when the host would treat their names as one file. POSIX hosts are case-sensitive, while Windows ignores ASCII letter case. Under the Japanese code page, though, the second byte of a raw Shift_JIS pair is part of one character, not a letter. Without a shared rule for this, the repack and the notes about replaced files can disagree with the host.

The extract path calls NoteWritten with the host name but not options.unicode_names. The repack and the replaced-file notes probably compare names without knowing the host's rules or how the names were encoded. I want one function that answers "same file or not": CompareHostNames, taking the rules and the NameEncoding. Under kPosix it compares bytes as they are. Under any Windows rule it folds a–z to upper case. The exception is raw names under kWindows: there a byte that follows an IsShiftJisLead byte is the second half of a character and is compared without folding. Under kWindowsOtherCodePage that pairing does not apply, so every byte is folded. With kUnicode names, an ASCII letter is its own character even after a multibyte sequence, so it is folded too.

The loop compares first and only then checks for the terminating zero, so a prefix such as "AB" against "ABC" still differs. NoteWritten now also needs options.unicode_names at the extract call site, and its other callers need a look. The tests should pin down case under POSIX versus Windows, a Shift_JIS pair under each code-page rule, a UTF-8 sequence followed by a letter, and a prefix.